Several windowed rendering test files each define their own frame-capture struct and their own render-and-read-back helper. Every copy does the same thing: begin drawing, clear, run the draw callback, end drawing, read the framebuffer. They differ only in field and method names, and in small helpers such as "is this pixel lit" or "count of lit pixels". The font renderer tests keep one such copy. That copy should go away. The tests should use the shared frame support that the other rendering tests now use, so that all pixel-comparison tests capture and inspect frames in one consistent way.

The font tests define a local Frame struct under the "with a window" section. It holds a W*H*4 byte vector called px, compares frames by that vector, and has a Lit() method that counts pixels whose red channel is above 128. The FontWithWindow fixture has a templated Render that runs BeginDrawing, ClearBackground(BLACK), the callback and EndDrawing. It then reads the frame with Platform_ReadFrame and marks a failed read as a non-fatal test failure. The text-drawing tests and the close test compare two frames with == or check that Lit() is above or equal to a threshold.

The same pattern is being pulled into a shared support header. The default-font text tests and the entity-drawing tests are moving to a common Frame with a px buffer, per-pixel Lit(x, y) and At(x, y) accessors, a Read() method, and a RenderFrame(W, H, background, draw) helper. Once that header exists, keeping a private Frame here would clash in spirit, and possibly by name, because the local struct sits in an anonymous namespace in a file that includes the shared header. So I remove the local struct and include support/frame.h.

In the shared type, the two-argument Lit means "is pixel (x, y) lit". The whole-frame count therefore needs a different name, and LitCount() is the one I use here. I rename the four call sites: the switch-to-title-font check, the centered-versus-left check, the null/empty check that expects zero, and the "ASCII still draws" check after closing. The thresholds stay as they are: above 50, equal to 0, above 10. LitCount should use the same rule as the old method, red above 128, so that these limits keep their meaning. I need to confirm that in the shared header. Equality between frames must still compare raw bytes, because the tests assert pixel-exact matches between FontRenderer calls and direct DrawTextEx calls.

Render becomes a thin forward to RenderFrame(W, H, BLACK, draw). The template parameter stays a forwarding reference, and the callers pass lambdas, which should bind to whatever parameter type RenderFrame takes. The entity tests pass a std::function to it, so a lambda is fine there too. I should check that RenderFrame still reports a failed read, as the old EXPECT_TRUE did. Otherwise a broken readback would silently give an all-black frame. That would make the "none" test pass for the wrong reason. Nothing else in the fixture changes: the suite setup, the window size W×H, and the scale handling.

No new tests are needed. The existing assertions already pin the behaviour: pixel-identical output between the renderer and direct drawing, a non-trivial lit count for real text, and exactly zero lit pixels for null or empty strings. If the shared Frame got its size or comparison wrong, those equality and zero checks would catch it.